The panel transfer engine words its own output in English: window captions, status lines, download pass texts and the long break-off messages are all built as sentences inside the engine. The progress window then has to keep a list of those exact strings just so it can translate them, and any other front end, such as the command line, is stuck with the same English wording. The engine should report what happened and where as plain values, and leave the wording and translation to whoever shows it. Progress, the OK button and the finished signal should behave as they do now.

Right now PanelLink holds a caption and a status as QStrings, with defaults like "Sending..." and "Waiting for the panel...". It emits captionChanged and statusChanged with text. When a transfer breaks off, breakOffMessage() builds a whole paragraph from several pieces: whether the port was lost or there was no answer for so many seconds, whether the panel answered the handshake yet, which field of how many, what the panel or the tool now holds, and, for a lost adapter, where to go to name the device, chosen by deviceChoice_. It pushes that paragraph to the Messages interface. ProgBarIslem carries a kEngineTexts table of QT_TRANSLATE_NOOP entries that has to match the engine's strings character for character, and translates them through shown(). That coupling is fragile, and the engine's sentences can't be reused or reworded.

The root problem is that the engine mixes facts with presentation. I want PanelLink to expose values only. For status, that means a TransferStatus made of a stage (Waiting, SendingPanelData, Receiving, Completed, NotCompleted) plus the download pass number. For a break-off or refusal, it means a TransferFailure value emitted through a new failed signal at the moment it happens. A new header, TransferFacts.h, holds these types along with TransferPlace, which replaces the place_ string and what fieldBeingReceived() returns. Wording moves to a separate TransferWords module that the window and the command line both call. The engine no longer includes Prompts.h, no longer holds a Messages reference or a DeviceChoice, and its constructor drops the messages parameter.

I'm also dropping captionChanged. I could keep it as an enum signal, but the caption follows directly from the transfer kind. So PanelLink exposes transfer(), and the window words the caption from that. For the same reason the window words status through statusText(transfer, status), since "Completed" reads differently for upload, download and compare. One question is whether the caption still updates when a transfer begins, now that no signal fires for it. The window sets the upload caption at construction, so I need to check that the start paths for download and compare still set the title, probably in whatever code starts them.

Now that setStatus takes a stage and a pass, it compares against the current status_ and skips the emit when nothing changed. That's new. Before, every call emitted, even with identical text. Two download passes used to share the text "Receiving Controller Actions..."; now they differ by pass number, so both still emit. Because the signals carry custom types, I register TransferStatus and TransferFailure as metatypes in the constructor so queued connections keep working.

For delivery, a tellFailures helper connects the failed signal to Messages, which keeps the old behaviour of showing the user a message when a transfer fails. Aborts still produce nothing. Every caller that constructs PanelLink needs its constructor call updated, and the command line needs the same wiring. I need to check all of them, and the tests too.

Tests should cover several things. A port drop mid-upload has to produce a failure carrying the right Wake reason, the field number and total, and a Device place with the correct loop and address. A timeout before the handshake has to report that the transfer never started. A download break-off has to report the arriving field's name and its index. Status emissions have to follow the expected stage and pass sequence without duplicates. An abort must emit no failed signal. And a separate test should check that TransferWords reproduces the previous English sentences for the same facts, so users see no change in wording.